Searching the playlist with a pattern whose range covers no points still goes ahead. It walks the games and hands back a result set, even though there is nothing to look for. Such a search should do nothing and return no results, the same as a search over an empty playlist.

SearchPlaylist returns std::nullopt only when playlist.displayOrder is empty. Otherwise it sets up the SearchActiveGuard on the classifier, copies the pattern into a SearchResults, and goes through every game. A pattern can come out with an empty patternPoints, as with a range like {5, 5, 4, 4}, where the end is below the start. Nothing rejects that, so the search runs and the caller gets a result for a pattern that cannot mean anything. I could filter this out in every caller, but the function already has an early "nothing to do" return. Widening that check to also cover pattern.patternPoints.empty() keeps the rule in one place. It also keeps the classifier's searchActive flag from being touched at all.

The header comment says what gives no result, so it needs to name the pointless pattern next to the empty playlist. In TheFlagIsOnWhileSearchingAndUnreadableGamesMatchNothing, after one game is added, a test should build a pattern with patternOf over that game's moves and the range {5, 5, 4, 4}. It should expect no result, which proves the playlist is not empty and the point check alone causes the early return.